Three test fixtures (the till tests, the basket-window tests and the main-window tests) each carry their own copy of the same setup: registering the window classes, creating the real main window on a fresh data directory, pumping messages, and tearing it all down again. They have already drifted apart. Only some clear the entry dialog, free the parked-basket store, log associate 1 on or turn sounds off. I want one shared main-window test base that does this the same way everywhere, so each fixture keeps only what its own tests actually need.

Today TillFixture derives straight from AppFixture and builds the window itself. It sets the instance and class name, ensures the configuration file, registers the classes, creates a 1024×708 "WNEC" window, shows and pumps it, then logs associate 1 on and sets the sounds-off switch. It also defines its own Pump, Command, ListEntries and window_. BasketWindowTest and MainWindowTest hold nearly the same code with small differences. The basket test frees parkedBaskets but never destroys an entry dialog. The main-window test destroys its dialog and nulls g_app.entryDialog, but never logs an associate on. The till test destroys g_app.entryDialog without nulling it.

I am moving all of this into a MainWindowFixture that derives from AppFixture. It does the union of the teardowns: destroy and null the entry dialog, destroy the window if one exists, drain the quit message, and free and null parkedBaskets. It also holds Pump, Command, ListEntries, Entries and window_. A shared base fits better than a helper function here, because every one of these fixtures already overrides SetUp and TearDown and reaches for window_ and Command.

The till fixture has one ordering detail. The fixed clock has to be installed before the base SetUp runs, so that window creation and any start-up work already see 14:05 on 3 February. In teardown the clock source is reset only after the base has torn the window down. Before, the clock was set after AppFixture::SetUp. I should check whether AppFixture::SetUp itself touches the clock source, which would undo the early install. The computer name "TILL7" is now copied after the window is created, where it used to be copied before. That needs a look in case startup or window creation reads computerName. The base sets switch 16 to 2 for sounds off, which is probably the same value as basketcfg::kSoundsOff. The associate name and the tax options stay in TillFixture.

BasketWindowTest and MainWindowTest move to the base as well. MainWindowTest now also gets associate 1 logged on and sounds off, so its tests need to still pass with that. Its OpenEntryDialog should register the dialog in g_app.entryDialog so the base closes it. The tests themselves should not change. The till tests still rely on ListEntries and Command from the base. Running all three suites back to back would confirm that no global state, such as the entry dialog or the parked baskets, leaks from one test to the next.